Invalid UTF-8 from the database is repaired only in columns whose declared type is a character type. A SQLite expression that mixes types, such as a CASE that returns a number in one row and a name in another, does not count as character data. Its broken strings therefore reach grids and exports unrepaired, and the JSON export ends up invalid. Every column except a binary one should have its text repaired, and binary cells should keep their bytes exactly. Because this puts a validity check on every text cell of a fetch, the check also needs to stay cheap for non-ASCII text.

Today `Column` carries an `m_isCharacterData` flag, taken from `IsCharacterType` over a fixed list of ADO character types. `AppendText` and `AppendVariant` run `vb::IsValidUtf8` and `ToValidUtf8` only when that flag is set. A column whose field type is something else, like an expression column SQLite types loosely, never gets its strings checked unless it narrows to text. That is the gap. The fix is to reverse the test: assume text unless the field is `adBinary`, `adVarBinary` or `adLongVarBinary`. The flag becomes `m_holdsBytes`, filled from an `IsBinaryType` helper.

Once validation runs for nearly every string cell, its cost matters. `IsValidUtf8` does scan eight bytes at a time, but it breaks out of that loop for good at the first byte with its high bit set. After that, every byte goes through `Utf8SequenceLength`, which classifies the lead by masks, decodes the whole code point, and then checks it against `kMin`, 0x10FFFF and the surrogate range. A Chinese name early in a long cell pushes the rest of the cell onto the slow path.

I will rewrite the length check from the Unicode table of well-formed sequences, so nothing is decoded. Leads below 0xC2 and from 0xF5 up are rejected outright, which removes the two-byte overlongs and anything past the planes. C2..DF needs one continuation byte. For three-byte leads, E0 needs a second byte of at least 0xA0 to rule out overlongs, and ED needs a second byte below 0xA0 to rule out surrogates. For four-byte leads, F0 needs at least 0x90 and F4 needs below 0x90. Each branch checks the remaining length before it reads the continuation bytes, so a sequence cut off at the end of the buffer returns 0. This sits in an internal inline function over a raw pointer and a remaining count. `Utf8SequenceLength` stays public as a thin wrapper, probably because `ToValidUtf8` and others call it. I could keep the decode and add a lookup table, but the branch form is short and reads straight off the standard. The validator loop will also try the eight-byte ASCII word at every step and fall into the sequence check when that word holds a high bit or fewer than eight bytes remain, so mostly-ASCII text with scattered multibyte runs stays fast.

Other call sites need updating. `RowStore`'s constructor passes the binary flag. `AppendValue`'s widening to a Variant column keeps `HoldsBytes()`. `NarrowExpressionColumn` used to pass `target == Storage::Text` and can now use the single-argument constructor, which should default to text. I still need to check that the default really is "not bytes".

The SQLite test should gain a mixed CASE column whose row 0 string gets repaired exactly as the plain name column does. It should also turn the row 2 blob into an integer so the data column widens to Variants, then confirm the blob in row 0 keeps every byte. The existing rows already cover a lone ED lead and an encoded surrogate (ED A0 80), each replaced byte by byte. Unit cases at the E0, ED, F0 and F4 boundaries and at truncated tails would pin down the new table.